When the tree is refreshed after the mount table changes but before the change notice arrives, the later notice finds nothing different. Mounted folders that were already expanded then keep their stale contents. A change notice should always catch every mount change since the last one, whatever refreshes happened in between.

Today `DeviceChange` takes `volumes_` as the "before" state, rereads the mount table with `ListVolumes`, and collects the mount points that differ. Only those nodes get reset. But a read of the root, as `RefreshTree` probably does, also updates `volumes_`. If that read runs between the actual mount and the notifier firing, `before` already equals `now`, `changed` comes out empty, and the function returns early. The expanded folder for the new mount then keeps its old children.

I don't want to stop the root read from updating `volumes_`, because the tree listing needs the current volumes. Instead I'll keep a separate `noticedVolumes_` that only `SetMountTable` and `DeviceChange` write, and diff against it. The test adds to `volumesComingAndGoing`. It writes a new mount table, calls `RefreshTree` and checks that the root already lists the usb volume. It then calls `DeviceChange` and requires the expanded usb folder to end up collapsed with no children.